Without a graphics processor, the default painting is now CPU painting instead of GL compositing, because a 1080p video in the overlay sometimes froze under GL. The shell still switches off double buffering for every painting mode, though that was only measured under GL compositing. Other modes should keep GTK's usual double buffering.

At present `run` calls `gtk_widget_set_double_buffered(..., FALSE)` on both `shell.window` and the view every time, inside the deprecation guards. The comment above it gives the reason: a window-sized pixmap per frame slowed Xvfb badly. That was judged with GL compositing on Mesa's software rasteriser, which until now was the default when there was no render node. `painting_for` now falls back to `Painting::cpu` and returns `gl_on_cpu` only when "gl" is asked. So most runs without a render node no longer match the case that was measured. Turning double buffering off there, or under `Painting::gpu`, is an untested choice that could cause flicker or tearing.

I will put the two calls under `painting == gtk::Painting::gl_on_cpu` and add a line to the comment saying so. I will not make the change depend on the environment variable or on whether there is a render node, because `painting` already holds the decision that counts. I still need to check that `painting` is in scope at that point in `run`. The painting tests already pin down the new default. Checking the buffering flag probably needs a window test that reads `gtk_widget_get_double_buffered` for each painting mode.